The update window and the top bar's update button are drawn by functions that take the whole App and mutate it directly. update_banner sets window_open, and show_update_window starts the ready installer and the download as a side effect of drawing. This ties the drawing code to App, so it cannot be drawn or tested on its own, and it clashes with how the pages and the top bar are moving to narrow inputs plus requests.

The update UI should only draw from the state it is given and report what the user asked. The App should act on that afterwards, in the right order within the frame.

Today update_banner(App&) reads app.update_ui and app.now(), bails out when app.ui is null, and on a click sets app.update_ui.window_open = true. show_update_window(App&, FrameIo&) first calls start_ready_installer, then checks window_open and app.ui, and computes update_blocking_reason(app). It draws the ImGui window into a local UpdateWindowOutput, and then closes the window or calls start_update_download itself. So the drawing file needs the App header and the steps header, and it decides both the order of steps and the state changes.

The root issue is that drawing and acting live in one place. The settings page and the top bar are being reshaped to take Ui, a bundle of read-only inputs and an AppRequests sink, and they push OpenUpdateWindow or StartManualUpdateCheck instead of touching App. The update button is drawn from inside top_bar, so it has to follow the same shape. It should take Ui, the UpdateUi, the frame's time point and the requests list, and push OpenUpdateWindow on a click. The null-ui check moves to whoever calls top_bar. The pulse is then computed from the now passed in, minus update.banner_epoch.

For the window, I could push requests for accept and close too, but closing and starting the download are tightly bound to this one window and its caller. Returning a small answer struct is simpler. draw_update_window takes Ui, the UpdateState and the blocking reason, and returns the answer: accepted manifest and close. The title-bar X is folded into close, so the caller checks one flag. The struct moves out of the anonymous namespace into a new update_window.h header, and the helpers take it by reference.

The App-facing show_update_window moves into the update steps file, next to start_ready_installer. It still runs start_ready_installer first, because whatever started a recording this frame must be seen as blocking before the installer starts. It then checks window_open and app.ui, draws, and applies the answer.

updater.h no longer declares update_banner. It can drop app/app.h for app/frame.h and update/manifest.h plus a forward declaration of App. That way the window header and the pages do not pull in all of App. The steps file now has to include app.h, app_steps.h and the new window header itself. The settings page drops its updater include. Other includers of updater.h that relied on it bringing in App probably need a look.

A test should pin the frame order. A request a page pushes while drawing, such as StartRecording, is handled in the same frame, before the ready installer checks what blocks it. With the state set to Ready and a StartRecording queued, one frame should leave the queue empty and the recording Starting, with exactly one Start command sent. No installer should be started, close_now should be false, and the next repaint should be immediate.